The file manager finds, opens, checks and creates its SQLite data files by itself. It looks up the current directory, builds the connection, tests whether the file can be read and written, leaves WAL mode and keeps the raw database alongside the table. That ties every file manager to one storage layout and duplicates work the rest of the store should own. Opening and creating should go through the program-wide store, so storage is handled in one place. Long reads should also stop copying every row, and a lone insert should not pay for a transaction.

Today `tryOpen` does everything itself. It builds a path from `QDir::currentPath()` and the table name plus ".sqlite". It reports a missing directory or file as `Attempt::Missing`, constructs a `Database`, sets the busy limit and calls `whyNotReadable`/`whyNotWritable`. It then builds a `TableFile`, calls `check()`, raises the busy limit back to `kBusyLimitMs`, leaves WAL mode when writing, and stores `db_`, `file_` and `path_`. `createFile` repeats the path logic. `KILL`, `removeUser`, `rebuildKey` and the key-invalid branch of `openNow` all have to reset two owners in the right order. The whole file manager is wired to one on-disk layout, and none of that knowledge belongs to it.

I want to hand all of it to `programStore()`. I ask it to `open(spec(), access, busyLimitMs)` and get back an opening with a state, a reason text and the opened table, and I ask it to `create(spec())` for a new file. `tryOpen` then only copies the reason into `errorText_`, keeps the opened table in a single `opened_`, and maps the opening's state onto `Attempt`. One mapping needs care. The old code only returned `RefusedWrite` for a read-only error when the manager was not itself read-only, and otherwise fell to `Failed`. I keep that by turning `RefusedWrite` into `Failed` when `readOnly_` is set. The store keeps the table even when the key is invalid, so `openNow` can still rebuild it. The rebuilt-again branch resets `opened_`. `path_` goes, and `reportDamaged` keys its set on `opened_->place()`, so damage is still reported once per place and position. Reads go through a `stored()` accessor, which probably returns the table inside `opened_`.

I could have kept `Database` and only moved the path computation into the store. But then the readability checks, the WAL handling and the two-owner resets would stay spread across the file manager. A single owned handle makes every reset one line and lets the store decide what a place is.

Reading a long range through `readKeyOrder`/`readRecordOrder` builds a vector of `Row`s with copied bytes, only for the caller to load them one at a time. I want visiting scans over the table's `visitKeyOrder`/`visitRecordOrder`. They copy each view straight into `buffer_`, set `readPosition_`, and ask the caller's take function whether to go on. A view whose size is not `recordSize_` is captured as a damaged `Row`, the visit stops, it is reported, and the loop carries on with the rows left. The scans move the caller's `from` or `after` along as they go, so a later call resumes where the last one stopped. `ended` is true only when take never refused and the limit was not used up. `readBytes_` is refreshed only if something was loaded. Everything runs inside `reading`, so a corrupt key still gets one rebuild.

An insert with no parents is a single statement, so `WriteFrame` only needs a transaction when parents must be checked together with the insert. I pass `!parents.empty()` for that. `StoreError` is now built from a message alone, so `requireParents` changes with it. The test helper `storeAsItIs` also goes through the store, and the missing-directory message presumably moves into the store too, which still needs checking.

Tests should pin down several things. Each opening state must map to the right attempt, including a read-only manager getting `Failed` rather than `RefusedWrite`. Create-then-open must work through the store. Key rebuild on an invalid key must still happen. A scan must stop when take returns false, leave `ended` false, and resume from the moved point. A damaged row met during a scan must be reported once and skipped. An insert without parents must still commit.